Some tests change files and environment variables they do not own, such as a settings file or a process variable, and leave them altered, which can make later tests or the developer's machine behave differently. Tests should restore each file and variable exactly as it was, including when it did not exist before.

The test support header already has helpers that undo global changes on scope exit, like the German number locale switcher, which saves the C and Qt locales and restores both in its destructor. Nothing does the same for files or environment variables. A test that writes a settings file or sets a variable leaves it behind. I want the same scope-bound pattern: capture state in the constructor and put it back in the destructor. Both classes are non-copyable so a copy cannot restore twice.

Absence is the edge case that matters, so I keep the saved state in a std::optional. For a file I read the bytes only when QFileInfo reports a regular file. In the destructor I always remove the path, then rewrite the bytes only if some were saved, so a file the test created disappears. For a variable I check qEnvironmentVariableIsSet rather than testing for an empty qgetenv result, because a variable set to an empty value must not come back as unset. The destructor calls qputenv or qunsetenv to match. The file restorer reuses ReadFileBytes. A test should cover a file that existed and one that did not, and a variable that was set, one set to empty, and one unset.